The fight screen's boxer figures are hand-drawn top-down shapes that look nothing like the 3D boxer models used elsewhere. They should be rendered from the same posed body as the models, so the figures and the boxers stay visually consistent.

In makeMockups, the ringback mockup draws two cells cut from BOXERS.png over ringback.jpg. It picks cell 47 and cell 30 of a grid of 125-pixel cells, eight to a row, placed around 120,140 and 200,220. BOXERS.png and DOWN.png come from the fight-art code's hand-drawn top-down painter, topBoxer. I am moving both sheets to tools/boxerart, where makeFigureSheets renders them from the posed body. The fight-art code then stops drawing figures, and the boxerart tool counts two more pictures.

The new sheet's layout probably differs from the old one, so those cell numbers and offsets would point at the wrong cells. I could work out new cell indices, but that ties this mockup to the new sheet's layout. I would rather drop the two figure blits from the mockup and leave a comment saying the figures are reviewed through docs/fight-figures.png, which writeFigureReview writes when review sheets are requested. The remaining text overlays stay as they are. A check should confirm that the mockup still builds without BOXERS.png cells, and that the review run writes the figure sheet.